The carry-less CRC-32 kernels are slow for the short sections that small datagrams produce. Those sections run from about 52 to a few hundred bytes. The decoder has to wait for each CRC before it acts on the section, so the time from first load to result is what counts there, not throughput. I want that latency cut for short sections on both the 128-bit and 256-bit kernels, with results that stay bit-identical to the reference. The tests must cover the lengths where the kernel's strategy changes, and they must check small sections too, not just large ones.

Today the short path folds one accumulator after another, so every carry-less multiply waits on the one before. For a 56- or 127-byte section that chain is most of the cost. In the kernel I plan to move each 16-byte chunk straight to the end of the data on its own, using a table of precomputed powers of x. I'll sum the resulting 96-bit products and reduce once. That keeps the multiplies independent. From kShortFolding (768 bytes) on, four or eight accumulators do just as well, so the existing folding stays for long data. I'll also compute the constants at compile time with xPow and xPowQuotient rather than keep hand-written hex values.

This puts a new boundary at 768 bytes. The table lookup also depends on how many chunks and leftover accumulators there are, so every length has to be checked across the switch, not a few samples. The agreement test currently covers every length up to 400, then spot values including 511, 512 and 513. I'll extend the dense range to 800 and drop those three, since the range now includes them. I'll also add offset 13 so that one more odd misalignment is tested against each chunk count.

The appended-CRC test builds only a 1000-byte-datagram section, which never reaches the short path. I'll loop it over a 40-byte datagram as well, which gives a 56-byte section, and require zero from every available kernel. The corruption check flips byte 500, which would fall outside the small section. It will flip the middle byte instead, and the messages will report the section size. In the benchmarks I'll widen the size set and add a latency benchmark where each call depends on the previous CRC.